Menu rows always draw their text in a fixed dark grey, which suits a light background. The tray's skinned menu paints a dark background image, so its labels are nearly unreadable. Callers need a way to choose the text colour of a given menu. Changing it on an open menu should repaint it. Disabled rows should keep their grey.

Today MenuRowWidget::paintEvent sets the pen to the file-level constant kTextColor (40, 40, 40) for an enabled row, and to kDisabledText otherwise. It does this in two places: the check mark drawn when XC_MENU_ITEM_FLAGS_CHECK is set, and the item's label. Nothing per menu can change it. The tray dialog, in OnWndMenuDrawBackground, loads a dark skin picture into the menu's background, and the labels then sit dark-on-dark. I want the colour to live on the MenuObj as text_color, defaulting to the same 40,40,40, so untouched menus look exactly as before. Both pens should read owner->text_color, and the constant goes. Disabled rows still use kDisabledText.

I add a facade call, XMenu_SetTextColor(HMENUX, COLORREF), next to XMenu_SetItemHeight. It converts the colour with ColorOf at full alpha. It calls update() on the window if one is open, so the change shows right away, and it does nothing for a dead handle. A per-menu field is better than changing the global constant, because other menus keep their light backgrounds. The header gets a comment and MenuObj needs the QColor include. The tray sets a light colour only when the skin picture actually loads, so the fallback light background keeps dark text. A test should pin down that the default stays dark. It should also check that a set colour is used for both the label and the check mark, while disabled rows stay grey.